The K5 handoff archive is still held as an untyped JSON blob. Every reader digs through string keys, and the transcript check has to handle two layouts. The archive should be a real model of sounds and transcripts keyed by asset id, so callers and tests use it directly and mistakes get caught at compile time.

Right now K5PortableArchive is an alias for OpaqueRecord, which just wraps a QJsonObject. The code reaches into it by key strings. DerivedSound::archived pulls "sounds" by uuidString and pathIn reads "voice" and "rest". archiveHasTranscript walks "transcripts" either as an object or as an array that alternates ids and transcripts. The NaN check scans the whole value. Tests build these nested QJsonObjects by hand, including this caption-listening test. Once the archive has its own header with a Sound struct (reversed, voice, rest) and a transcripts map keyed by QUuid, all of that goes away. The lookup becomes a contains or a sound(id) call, and only the transcripts stay raw JSON, so the finiteness check loops over those.

In this test I need an archive whose transcripts map holds the sound's asset id with an empty object. Then isListeningForCaptions and isTranscribing should still follow the inArchive cases as before. What the test pins is that an id-keyed entry counts even when the transcript is empty.